When an athlete has no 11-digit UCI-ID stored as licence, the warning shows their name in rich text. A name containing characters like "<" or "&" is read as markup and comes out garbled or partly missing. The name should appear exactly as written.

Right now `UciLicence::check` builds the warning from a translated template that has deliberate markup. It uses `<b>` around the name and the ID wording, and `<br><br>` before the request to correct it. `person.displayName()` goes straight into `%1`. The message box then treats the whole text as rich text, so a name such as "Anna <b>Schmidt & Co" is parsed as markup and does not show as the user typed it.

I can't switch the box to plain text, because that would show the intended `<b>` and `<br>` literally. Escaping the finished string would break them too. So I escape only the inserted value, with `displayName().toHtmlEscaped()`. That turns `<`, `>`, `&` and double quotes into entities, and leaves the translated template untouched. Other places that put names into rich-text dialogs probably deserve a look as well.

The test should use name format "0" and a name mixing a tag and an ampersand. It should check that `check` returns false with one box, and that the box text equals the template filled with "Anna &lt;b&gt;Schmidt &amp; Co".